TabrinoCE has no way to mix the song's tracks, so a player can't set each track's level for practice. There is also no way to render the practice arrangement to a file to play elsewhere. Wanted: a mixer window whose settings apply to playback, go back to defaults when a new song is loaded, and whose position and open state are remembered between runs like the lyrics and keyboard windows. Also wanted: an export of the practice track that is stopped cleanly, with its partial file deleted, if the application closes mid-render.

Today the main dialog owns the song views and the practice tools. When it loads a pending song in TakePendingSong, it resets m_practice, tells the practice tools the song changed, and refreshes the face and display. DestroyWindow saves settings, destroys the views and hides the window before the player thread sends the all-off. Nothing holds per-track mix values, and nothing renders audio to a file.

I am adding a mixer state, m_mixer, to the dialog and an ApplyMixer entry point. ApplyMixer stores the values and then tells the mixer view inside m_pViews that the mix changed, so the window and playback both learn about an edit from one place. A new song resets m_mixer next to m_practice, because a mix built for one song's tracks means nothing for another. The window's placement goes into the settings as "MixerWindow", in the same text format as the lyrics and keyboard windows. That needs a new m_mixer placement, a loaded text for it, and a KeepPlacement helper so each window records its place outside full screen the same way.

The export dialog is created in the constructor like the other helpers. Shutdown is the delicate part. A render can still be running when DestroyWindow runs. So after the views are destroyed I cancel it, wait for it with Finish so the half-written file is removed, and only then destroy the export window if it still exists. Tests should check three things: closing mid-export leaves no partial file, loading a song resets the mix, and the mixer window's placement comes back after a restart.